The display-rate path always takes its in-between fraction from the presentation clock, so there's no repeatable way to get a frame at a chosen point between two logic frames. We need a diagnostics option that fixes that fraction as a percentage, so tests can check in-between pictures.

Right now RenderInterpolated asks ModernPresentationClockDue whether a frame is due. If none is, it marks the record as skipped. If one is, it observes the current capture frame and uses ModernPresentationClockFraction for the fraction it passes to GameRenderWorldPresentation. Both the skip and the fraction depend on wall-clock timing, so a dump taken at display rate differs from run to run and from machine to machine. That makes it impossible to compare a halfway picture with the two race frames around it. I'll add a fractionPercent field to ModernRenderer, read once in ModernInit from diagnostics.display_fraction_percent with a default of -1 and a range of 0 to 100.

When the value is 0 or above, every present renders and the fraction is the percentage divided by 100. I still call ModernPresentationClockObserveFrame so the clock state stays current. I'm putting the override at this one point rather than changing the clock itself, because that keeps normal pacing untouched when the option is off. Zero and 100 should produce the endpoint frames. A test should run classic race dumps at logic rate and at 50 percent, then check that each halfway frame's rival-pixel count lies between its two neighbours, give or take a margin.